Several test suites each carry their own private temporary-folder class, and some carry their own image-difference routine as well. There is one in the editor test helpers, one in the codec tests, one in the model tests, two in the crypt tests, and a bare mkdtemp call in the registry test. These copies differ in small ways: how they name the folder, whether they clean up, and how they report failure. They should all use one shared test-support facility for temporary folders, corpus paths and image comparison. Tests should behave as before, with less duplicated code and the same behaviour everywhere.

The editor test helper header defines its own TempFolder class. It builds a folder from a fixed "/tmp/tessaro-editor-test-XXXXXX" pattern with mkdtemp and falls back to "/tmp" if that fails. Its destructor skips removal only when the path is "/tmp". It exposes File(name) and Path(). The header also has its own MaxDifference, which returns 256 when the sizes differ and otherwise the largest channel gap. The codec, model and crypt tests each have a near-copy of the folder class. The registry test even removes its folder by hand at the end, so a failed ASSERT skips the cleanup.

I want a single test-support library that every suite uses, and the editor header should lean on it. I will include testing/TempFolder.h, testing/ImageDiff.h, testing/Corpus.h and testing/Reference.h. I will delete the local class and function and bring in test::TempFolder and test::MaxDifference with using-declarations. That way existing call sites in the editor tests keep compiling unchanged. The shared TempFolder takes a name prefix, so EditorFixture's member becomes `folder{"tessaro-editor-test"}`, which keeps the folder recognisable. The editor tests' own class already has File(...) and Path(), so the shared class probably keeps File and Path with the same meaning.

I could keep thin local wrappers instead, but that leaves the divergence in place, so I would rather alias the shared types directly. Once the local code is gone, <filesystem> and <stdlib.h> are no longer needed here. I'll drop them. <cstdlib> and <algorithm> stay, because other helpers may still use std::abs or std::max; that needs a quick check. One thing to confirm is that the shared MaxDifference still reports a size mismatch as something above any real tolerance. Several assertions compare it against small bounds, so the exact value matters less than exceeding them.

Other places have to follow. The codec tests should switch to the shared MaxDifference and to the TESSARO_NEED_CORPUS skip macro. The model tests' ScopedTempDir, the crypt helper TempDir and the DES test's TempDir should go. Any callers of their operator/ or Write/Read helpers need a look before removal. Rebuilding and running all suites should pin this down: the fixtures still create and remove folders, and the image comparisons still pass with zero or small differences.